Drawing many short polylines and polygons through the Qt canvas costs more than it should. Every call rebuilds and re-sets the painter's pen even when it has not changed, and copies the points into a freshly allocated polygon. This is needed: repeated pen setup and per-call allocation go away, and output stays exactly the same. That includes drawing right after held pixels are flushed, and after a caller has taken the painter and changed its pen.

Today `apply_pen` turns the canvas `TPen` into a `QPen` and calls `setPen` on every call, even when the pen is the one the painter already holds. `Polygon` and `Polyline` also build a new `QPolygon` point by point each time. For scenes made of many small shapes in one pen, that is repeated work and allocation. My plan is to remember the `TPen` last given to the painter, plus a flag saying whether that memory can be trusted. `apply_pen` then returns early when the flag is set and the pen matches. This relies on `TPen` having an equality operator, which still needs a look. For the points, I can keep one member vector of `QPoint` that is cleared and refilled on each call, and use the pointer-and-count overloads of `drawPolygon` and `drawPolyline`. That avoids a new allocation per call. The empty check already returns before any conversion.

The risk is a stale cache, so every place that sets the painter's pen behind `apply_pen` must clear the flag. `flush` draws the held pixels with its own one-pixel pen, so it clears the flag. `painter()` hands the painter to callers who may change its pen, so it clears the flag as well. Text drawing should restore the pen it found, but I want to confirm that before relying on it. A test should draw a red polyline, set a blue pixel, and draw another red polyline, so a flush happens between the two. It should then set a green pen through `painter()` and draw a polygon and a rectangle. It should check that the pixel stays blue and that every stroke comes out red.